WindowManager currently knows about the scheduler, dragging, hover opacity and do-not-disturb. It reaches them through a bag of optional pointers that the composition root has to fill in. Separately, the friend message bubbles reach the pet through a dedicated bridge class that re-exposes the window, state, scheduler and do-not-disturb under its own names. The result is a window manager that depends on far too much, and an extra adapter that only forwards calls. What I want is for each pet window to be joined to its behaviour parts from outside WindowManager, and for the bubbles to depend directly on the pet pieces they use. Behaviour on screen must stay the same.

Right now CompositionRoot::createManagers hands WindowManager a PetWindowParts struct holding the scheduler, dragging, opacity and do-not-disturb. Inside createPetWindow, WindowManager then does several jobs itself. It stops and restarts drag monitoring, connects the tracking view's pointer signals to OpacityManager, seeds the view with the scheduler's last behaviour and subscribes it to later changes, and applies default opacity. The placement path also reads do-not-disturb. Because every one of those pointers may be null, the window code is full of null checks. OpacityManager and the whack-a-mole game take a lambda that returns windows.petWindow(). The root also calls interaction.setWindowManager(&windows). For the friend bubbles there is a PetWindowBridge that wraps windows, petState, scheduler and doNotDisturb, with renamed methods such as currentPetPosition, pauseBehavior and isDoNotDisturbOn.

I will move the joining work out of WindowManager and into a separate assembler object. The root builds it once from windows, scheduler, opacity, dragging, doNotDisturb and interaction. It probably listens to petWindowCreated and does the connections that createPetWindow does today. WindowManager then only builds the window and emits the signal. It keeps a placement rule hook in place of the parts struct, so the do-not-disturb placement concern can be plugged in from outside. I could keep PetWindowParts and simply trim it, but that would leave WindowManager still including and knowing those classes. Passing windows directly to OpacityManager and to the game is simpler than the lambdas. I assume both will accept the pet-window interface by reference, and that needs checking in their constructors. The interaction.setWindowManager call probably moves into the assembler, and I need to confirm that.

For the bubbles I am dropping the bridge. FriendMessageBubbleWindowManager takes a PetParts aggregate of the window host, the behaviour control, doNotDisturb and petState. The host and behaviour-control interfaces use the real method names: getCurrentWindowPosition, updateWindowPosition, isActive, isRunning, pauseScheduling and startBehaviorSystem. That way WindowManager and AutoBehaviorManager can satisfy them without any forwarding. PetWindowHost moves under pet/. The do-not-disturb query now goes straight to DoNotDisturbManager rather than through a host method.

There are two ordering edge cases. When a window is recreated, the old window's drag monitoring must stop before the new one starts. The new view also has to receive the scheduler's current behaviour immediately, not only on the next change. Both now depend on when the assembler reacts to the window signals. The tests need updating. The X11 pet-window test should build a real scheduler, stopped so the pet stays put, plus do-not-disturb, dragging and the assembler. It then checks that hover still lifts the pet to full opacity over the drawn cat and that default opacity applies. The bubble fixtures should construct PetParts from the fake host, which now implements both interfaces, together with a real PetState and DoNotDisturbManager. Teardown must destroy them in reverse order.